The decoder library can only seek to whole seconds, so a caller that wants a frame at an exact instant has to seek to the second before it and pull every frame up to it. Each of those frames gets converted, and that work is wasted. The library should also offer an optional export, seekTime, that takes a time in microseconds and delivers the first frame at or after it. It should report failures the same way seek does.

Today the exported seek(Seconds) clears HasFrame and checks for a reader. It then cancels the read-ahead, clears Failure, applies the frame size and calls Reader->Seek(Seconds). On an exception it keeps the failure so that getNextFrame can report it, sets LastError and returns -1. The reader side now has SeekTime(Microseconds), so the export only needs to reach it. I don't want to copy that whole body of state handling and error capture a second time. I'll move it into a template, SeekWith, in an anonymous namespace. It takes a callable that moves the reader. seek and seekTime then become one-line wrappers passing lambdas that call Reader.Seek or Reader.SeekTime. That forces me to close the extern "C" block before the helper and reopen it after, because a template can't have C linkage. Everything after that point, such as convert, has to land back inside the reopened block.

The behaviour has to match seek exactly: -1 with no reader, and an exception kept for the next getNextFrame. Tests should check that seekTime hands out the first frame whose getFrameTime is at or above the target. They should also check that seek behaves the same as before, and that a failed seekTime sets getLastError.